StaticText::fitText builds a fresh QFontMetrics and measures the text one more time after the shrink loop ends, just to decide on word wrap. That is repeated work on every resize. The text should be measured only as often as needed, and the fitted size and wrapping must stay exactly as they are today.

Right now fitText starts at m_fullPixelSize and checks the loop condition by building a QFontMetrics from f and calling horizontalAdvance(text()). It steps the pixel size down while the size is still above m_minimumPixelSize and the text is wider than room. Once the loop exits, the word-wrap decision builds QFontMetrics and measures the same text again at the final size. That last width was already computed by the final loop check, or by the first check when the loop never runs, unless that check stopped at the size test. I will keep the most recent width in a local variable, set it before the loop, update it after each size step, and then use it for setWordWrap(width > room).

I considered storing the value in a member, but nothing outside this call needs it, so a local variable is simpler. The edge cases still need to hold. When the full size already fits, there is one measurement and no wrap. When the text stops at m_minimumPixelSize and is still too wide, wrap is on. When it fits partway down, the width used is the one at the final size. The tests should pin these three cases and check that the chosen font size and wrap state do not change.